The lens-difference scene code loads each camera's calibration from a "<name>_param.yaml" file written by calibrix, and today it uses OpenCV's FileStorage for that. A damaged or hand-edited parameter file can bring down the process, or give a bare parser message, instead of being cleanly refused. Loading should go through the project's guarded YAML reading. A bad file should be rejected with a message naming the file, the key and the cause. A missing matrix key should still leave that matrix empty so the existing checks report it.

Right now readCamera opens the file with cv::FileStorage inside a try block. It streams name_K, name_D, name_R and name_T into the cv::Mat outputs, reads name_size into a vector of ints and sets size only when that vector has two entries. Only cv::Exception is caught. Our protection against a corrupt file is therefore whatever OpenCV's parser does, and the error text is just e.what() with the path in front. We already have a guarded reader in decoder/common/yaml_reader.h, readYamlFile plus yamlMatrix. Its whole purpose is to refuse damaged input with a reason, so the sensible move is to use it here too rather than add more exception handling around FileStorage.

I'll parse the file once into a zel::YamlNode and then loop over the four suffixes paired with their output matrices. A key that is absent is skipped, which keeps the old behaviour of leaving that matrix empty. A key that is present but malformed fails with the path, the full key name and the reader's reason. I'm passing 64 to yamlMatrix as the size limit, which is probably generous enough for K, D, R and T. For size, I accept only a two-item sequence whose items both parse as ints and are both positive. Otherwise size stays untouched, which is a bit stricter than before because zero or negative dimensions are now ignored. The later checks, such as K needing to be 3x3, stay as they are.

Tests should cover these cases:
- A valid file loads with the same matrices and size as before.
- A truncated or garbled file returns false with "cannot read" and a reason.
- A non-numeric or oversized matrix entry names the offending key.
- A missing _D or _R leaves that matrix empty.
- A malformed _size leaves size unchanged.

The includes need utility for std::pair and the yaml reader header. It's probably worth checking whether calib3d is still required for FileStorage anywhere else in this file.